The converter can write frames out as a KISS capture again, as a summary, or as text layouts, but it cannot put APRS positions on a map. People who record APRS traffic want the positions of stations, objects and items that the capture carries written as a GPX 1.1 file, so that map programs can show them as tracks. A "gpx" layout should sit beside the other converter layouts, be listed and chosen the same way, and yield a well-formed GPX document.

The layout registry is a constexpr array, kLayouts, of eleven rows today. Each row gives a name, a file extension, a description, a LayoutKind and, for rows of kind kFrameWriter, a factory through make_writer. kiss and stats are already built that way, with kNoWindowOutput, false and an empty menu label, because neither is a Write menu command. GPX is the same kind of thing: it reads the frames, not the display or a window file. So I add a twelfth row named "gpx" with extension "gpx", kind kFrameWriter and &MakeGpxWriter, and I declare MakeGpxWriter beside the other factories. The array size goes from 11 to 12. The header comment at the top, which lists the layouts, gets gpx beside kiss and stats. Making it a frame writer, rather than a separate tool, lets it use the converter's frame loop and any filtering for free.

The writer itself lives elsewhere and probably uses the APRS decoding that is being added alongside, which also feeds jsonl's "aprs" field and the monitor's indented APRS line. Because GPX is a track document, the writer has to buffer positions per station, object or item and emit them at the end rather than line by line. Positions that do not decode, such as a latitude over 90 degrees, must not reach the file.

The converter check should pin down the document shape. It must open with the XML declaration and the gpx element carrying version 1.1, creator packscope-convert and the topografix namespace, and it must end with "</gpx>" and a newline. It must hold only printable ASCII and newlines, every ampersand must be an escape, and every element must be closed. Station names with odd bytes or XML metacharacters are the edge case that escaping must cover.